The compacted-text dialog decodes text through the raw engine call itself: it converts the encoding, sizes an output buffer from a guess about the decoded length, and unpacks the result by hand. Decompaction should sit behind one typed wrapper that returns either decoded text or a failure, so the dialog no longer deals in buffers.

Right now `CompactedDialog::interpret` converts the input with `toEngine`, allocates an `EngineBuffer` of the input size plus one on the assumption that decoded output never exceeds its encoding, and calls `DecompactText`. A zero return counts as failure, and success is read back through `out.text()`. The sizing assumption and the buffer handling belong with the engine, not in a dialog. That logic probably reappears wherever else this call is made. I'll move it into `engine::decompact`, which takes a `QString` and returns `std::optional<QString>`. An empty optional means the engine reported an error.

The dialog keeps its current flow. An empty optional gives the "Error decompacting text" warning. An empty decoded string still gives "No compacted text was detected". Binding a const reference to `*decoded` avoids a copy. The wrapper needs to keep the same buffer sizing and the zero-return check. A test should confirm three cases: failure gives nullopt, valid input round-trips, and input with no compacted content gives an empty string rather than nullopt. Other callers of `DecompactText` still need a look.